Temporary files claimed by name are always created with mode 0600. Some callers need the claimed file to carry a different mode, subject to the umask, and should not have to chmod it after creating it. The default must stay 0600, so existing callers keep their behaviour.

ClaimTempName makes a fresh name exclusively through MakeExclusively. That function opens with O_CREAT | O_EXCL | O_NOFOLLOW and a hard-coded 0600. ClaimFileIn builds on ClaimTempName, so nothing above it can choose the mode. Changing the mode after creation would leave a window where the file has the wrong permissions, and it would also cost an extra call. I would rather pass the mode straight to openat, where the umask applies as normal. So I am adding a trailing `mode` parameter that defaults to 0600 on ClaimTempName, and threading it through MakeExclusively and ClaimFileIn. The header comment needs to say the file gets "the mode (umask applied)".

When linkTarget is given, symlinkat makes a link, and the mode does not apply there. Because the default is 0600, existing call sites compile and behave as before. A test should claim a file with a mode such as 0644 under a known umask and check the resulting permissions. It should also confirm that the default still gives 0600.